When the position tab first opens, the legs table and the risk graph share the horizontal splitter in whatever proportions the splitter picks by default. The table's columns are often cut off, or the table takes more room than it needs and squeezes the graph. On first show, the table should be just wide enough to show all its columns, and the graph should get everything else. The graph should always keep at least half the width. After that, the user's own splitter adjustments should be left alone.

Right now the constructor builds a local QSplitter holding the left panel and Graph, with stretch factors 0 and 1 and no collapsing. It never sets initial sizes, so the first split depends on size hints and is rarely what a user wants. I can't set sizes in the constructor, because the splitter has no real width until the widget is laid out and shown. So the splitter has to become a member, splitter_, and the sizing has to move into a showEvent override. That override runs only once, guarded by a sized_ flag, so switching tabs away and back doesn't undo a split the user dragged.

To size the table, I call resizeColumnsToContents on tblLegs. Then I add up the vertical header width, the horizontal header length, twice the frame width and the style's PM_ScrollBarExtent. I reserve the scrollbar width even if no scrollbar is showing yet, because adding legs later would otherwise push the last column under it. The left width is the smaller of that total and half the splitter's width, so the graph gets at least half. The graph gets the remainder, clamped to at least 1 in case the splitter is still tiny. The total covers the table only, so if other widgets in the left panel need more room, they probably just set a larger minimum. That needs a look. The header also has to declare the override, the QSplitter forward declaration and the two members, and the .cpp needs QStyle and algorithm.

A test should show the tab at a known width and check two things. First, splitter sizes()[0] equals the computed table width, or half the width when the columns are wider. Second, a later hide and show keeps any sizes set in between.